The water-needed worksheet code, meaning the tool window, the session page and their two printouts, currently takes the whole program state. This ties it to the shell layer, so it cannot be built or tested without standing up everything the program holds. It needs only a few things: the live settings, the results it fills, the recipe, the default and session water-usage records, the program folder where the defaults file lives, and the tool's own unit switch. The form and printouts should depend on exactly those pieces. Their behaviour must stay the same.

Today WaterNeededForm keeps a ProgramState& named state_, and the two print functions take a ProgramState& as well. What they read from it is narrow. They use liveSettings for units and frame colours, waterNeededResults as the output that ComputeWaterNeeded fills, recipe.recipeType to decide the grain path, defaultWaterUsage and session.waterUsage as the two records, programFolder for loading and saving the defaults file, and waterUnitSwitches.waterNeededUsFluid as the tool's units. The computation in the model layer is being reworked alongside to take a WaterNeededParts made of live settings, results and recipe. So this file is another piece that still includes shell/program_state.h.

I'll give the form a small WaterNeededFormParts aggregate, declared in the form's header. It holds a WaterNeededParts called compute, plus references to the default record, the session record, the program folder string and the tool's unit byte. The form stores it by value as const parts_. Every member is a reference (or a struct of references), so the copy is cheap. The const does not stop SaveAsDefault from writing through parts_.defaultUsage, and it does not stop the compute from writing results. I prefer this to passing seven separate references into the constructor, because the form hands the compute part straight on to ComputeWaterNeeded and to both print functions. A single bundle keeps those calls short. The shell side builds the bundle from ProgramState through WaterNeededPartsOf and WaterNeededFormPartsOf next to the windows. That way only the shell knows the layout of ProgramState.

PrintSessionWaterNeeded used to pick state.session.waterUsage itself. With no ProgramState it cannot reach that record, so it now takes the record as a parameter. The header comment will say that the record passed is the session's. In the form, record_ is already bound to sessionUsage when the form is a session page, so Print passes record_. This matches the old behaviour, because record_ was bound to state.session.waterUsage in that case. PrintWaterNeeded already took its record and only changes to take the parts. The american flag for the session printout still comes from live.usFluidUnits, so the units are unchanged.

Some details need care. record_ still selects defaultUsage for the tool and sessionUsage for the page. american_ still picks the tool switch or pageAmerican_. On a session page, SaveAsDefault copies record_ into the default before saving, and the failure message still names programFolder followed by kWaterUsageFileName. Cancel on the page restores backup_ and recomputes into the shared results, so the other pages see the figures put back. GrainPath reads the recipe type through parts_.compute.recipe. The ToolForm base now gets parts.compute.live. Because that is a reference into the same LiveSettings object, live_ in the base behaves as it did.

Other places must follow. The header swaps its forward declaration of ProgramState for the struct definition and includes <string>. The window code constructs both forms through WaterNeededFormPartsOf(context.state). Any other caller of PrintSessionWaterNeeded, perhaps the session form's print path, has to pass the session record and probably needs a look. Since SessionForm is also moving to its own parts struct, its callers of the water-needed code should be checked too.

A test should build a form from standalone settings, recipe, results and records, with no ProgramState involved. It should check that the tool edits and saves the default record while the page edits the session record. It should check that a page's Cancel restores the session record and recomputes the shared results. It should check that an extract recipe takes the non-grain path unless forceGrain is set. Finally, it should confirm that the session printout uses the record it is given and the live units.